The helper that splits a path into its names is a hand-written index loop over slashes that is hard to read and check. I want it expressed with standard path handling, returning the same names, with empty and "." parts still skipped and ".." still kept.

Today `PartsOf` walks the string with `find('/')` and `substr`. The `at <= path.size()` bound only adds one more pass, over the empty piece after a trailing slash or in an empty string. It drops empty pieces, which come from a leading slash, doubled slashes or a trailing slash, and it drops ".". It works, but the off-by-one bound and the cursor handling are easy to get wrong when someone edits it. I would rather iterate `std::filesystem::path`, which already knows how paths are split. I could also tokenize with `getline` on a stream, but that is no clearer and still leaves the empty-part handling to me.

There are two details to watch. Iterating a full path yields the root directory as its own element, so I take `relative_path()` first, which drops it. A trailing separator yields an empty final element, so the existing empty and "." filter stays. ".." passes through unchanged, as before. The file needs the `<filesystem>` include. Older toolchains may need an extra link library for it, which still needs a look.

Tests should cover an absolute path, a relative path, doubled slashes, a trailing slash, "." and ".." parts, the bare root, and the empty string.